The owl scene can only run its behaviour while a frame is being drawn. Render reads the pointer, steps the owl, runs the reminder scan, plays the laugh and question sounds and times out the quiz offer, all inside the draw. So the program cannot draw less often, for example when nothing on screen changes or the window is hidden, without the owl, its reminders and its sounds slowing down or stalling. Drawing the scene should depend only on the current state. Every frame should look exactly as it does today, and frames should stay as cheap as possible.

Today Render does two jobs. It samples the pointer with GetCursorPos and converts it through PointerToScene using the window position and size. It calls SceneUpdate with global_time, spawns laugh.wav when a laugh starts, and calls ReminderStep after the icon menu. At the end it runs OfferSoundAndTimeout, which may spawn question.wav. Between those calls it draws the backdrop, tree, owl, thought cloud, icon menu with its clock, and effects. Because the behaviour sits inside the draw, every tick of behaviour costs a full frame. A frame loop that skips frames when the view is idle, or when the window cannot be seen, would freeze the owl and its reminders.

The other side of the work moves the deciding part into the tick. The scene header now offers SceneStep and AdvanceScene, which return the requested sounds as SceneSounds, and a scene_look global that holds the last step's look. The frame loop samples the pointer, advances the scene and plays the sounds. What is left for me is to turn Render into a pure drawer. It draws the owl from scene_look rather than from a fresh SceneUpdate. The icon clicks and tooltip still run here, because clicks are handled where the buttons are drawn. The reminder part shrinks to DrawNotifications. Effects run on draw_time rather than global_time, since the tick now owns global_time. With that, Render no longer needs the audio, input or window headers.

Since frames may now be drawn rarely, I also want each one to be cheap. The icon column and the clock line are redrawn every frame after the owl. If I draw them into the static layer together with the backdrop and tree, they are done once. That is only correct if nothing drawn after them overlaps them, apart from the tooltip. The owl's sprites are the risk. OwlClearOfMenu therefore checks the visible bounds of each owl, eye and hat texture, mapped into GUI units. It needs a 16-unit margin past the column (x below 84.5) and the clock line (y below 30, x from 266), to cover the breathing, the laugh's bounce and the pupils. If any layer comes too close, I keep the old order: the static layer takes no extra drawing, and the column and clock are drawn after the thought cloud as before. I keep this check per frame rather than hardcoding the assumption, so that different art cannot silently change pixels. DrawStaticLayer probably caches by the look value it is given, so ColumnAndClockLook needs a look to confirm it changes whenever the clock text does.

A smaller saving is in Sprite. The scene's sprites are lit white, so the default modulate only multiplies texels by one. Switching to GL_REPLACE skips that product without changing output. I have to restore GL_MODULATE afterwards so that later draws which rely on vertex colour are unaffected.

Edge cases: empty sprite bounds are skipped, so a missing texture does not force the fallback. The thought cloud and notifications are still drawn after the owl in the same relative order. Clicks reach IconClicksAndTooltip whether or not the column was drawn first.

Tests need to follow the split. Shot can no longer rely on Render to step the owl. It has to read the cursor with GetCursorInWindow, call SceneUpdate into scene_look, and set draw_time itself. Because Render plays no sounds, the toggling of enable_sfx around the loop goes away. The fixture should fix timeinfo to a known date so the clock line in the static layer renders deterministically. The tests should pin down that every state still shows its pictures, and ideally that frames drawn with the column first match frames drawn in the old order pixel for pixel.